The program's help has no section on the call history and the statistics windows, both now reached from the Arquivos menu. Users who open "Histórico de chamadas" or "Estatísticas" find nothing in Ajuda that tells them which files the calls come from, how repeated download calls are treated, or how the filters and exports behave. That includes number matching that ignores punctuation, name search that ignores case and accents, and the guard against CSV formula injection. Add a help section in Portuguese, written in the same voice as the existing ones, that covers both windows.

The help text is one raw HTML string of numbered sections, each with an anchor. It ends with a list about printing and cancelling, then closes the body. The menu now offers "&Histórico de chamadas" and "&Estatísticas" after a separator under "Limpar lista de chamadas", and the help has to catch up. I'll add a section numbered 14 with the anchor "historico" just before the closing tags, keeping the existing h2 style. The previous number is probably 13, but I still need to check that, and also whether any table of contents at the top lists sections and needs a new entry.

The content should follow what the code actually does, so I'll work from the HistoryIndex comments and the window headers. HistoryIndex reads the daily logs log<MMdd>.idc and the memory downloads <ddMMhhmm>.idc. A download call that a daily log already holds is left out, and so are lines that are not calls, files that cannot be opened, and files with no calls. The window reports these skipped counts, and I'll describe them in plain words. The history window filters by period, direction, line, number and name. It shows a count, opens the caller card on a double-click, exports CSV and prints. The rules I give for a duplicate call, for number matching and for name matching must match HistoryIndex and HistoryFilter exactly, so I'll check that code before stating them. The CSV details (UTF-8, comma-separated, an apostrophe before a leading =, +, - or @) also need to be verified against the exporter, and I'll say them as simply as I can.

Statistics needs similar care. The tabs are per day, a weekday-by-hour heatmap of 7 by 24, per line, and the most frequent numbers. I have to check the top-N count of 20 and the line syntax such as "1-4,9" against StatisticsWindow. The rule that numbers sharing their last 8 digits count as one comes from the index's comment. PNG export, printing of all tabs, and the busy indicator shown after half a second are claims to confirm in the widget code too. A line about them helps users who would otherwise think the window has frozen.

I'm putting this in the help rather than tooltips because the rest of the program documents its behaviour here, in long user-facing prose. Tooltips would also split the explanation of the file sources, which applies to both windows.

Nothing tests the help text word for word, as far as I know, but I'll check whether any test parses the anchors or counts the sections. The MainWindow tests that cover the menu captions and single-instance opening are separate from this text.